The analog clock's pixel tests need too much setup. Each test has to paint every test clock in full before it can compare incremental repaints. A test of a running clock also has to set the local time by hand. The shared pixel helpers are also leaving their namespace, so this file has to keep building against them. I want a test clock that is ready to compare as soon as it is built, and a loop that is shorter to read.

Today the file pulls in `using namespace TestPixels`. The pixel header is dropping that namespace and now offers `Render` and a new plain-colour helper at top level, so the using-directive has to go. The `TestClock` constructor sets the face colour, turns off minute ticks and shows the given time. Callers must then call `Render` on each clock themselves to get the first full paint, and only after that are the compared repaints incremental. The sleep test does this for both `reference` and `sleeper`. The running test assigns `clock.now = QTime(9, 0, 0)` before `show()`. Both are things every caller needs, so they belong in the fixture. I'll add a `Render(*this)` at the end of the constructor, with a note that it is the full paint as on first show. I'll also give `now` a default of 9:00:00. I'll move `GetLocalTime` up beside it, since nothing is gained by keeping that override protected in a test-only class.

The default initializer for `now` runs before the constructor body, so `GetLocalTime` already returns it during the first paint. In the wake loop I'll move `++wakes` into the inner for's increment beside `next += NextTick()`. The increment runs once after each body, so the count stays the same. The test should still pin down that the sleeper's canvas matches the reference at every 50 ms step, with and without second wake-ups. It should also check that a shown, running clock holds a timer.